When a trial is conducted cohort by cohort, the report of each phase II update has to say which admissible entries were checked against the futility and safety thresholds, and which were closed as futile, unsafe or both. Today the only way to learn this is to snapshot which entries were open, run the phase II update, and then re-derive the stopping-rule conditions by hand. That duplicates the design's rules in a second place, where they can drift. The stopping rules should report exactly what they decided, and the posterior refit should be usable on its own, separately from those rules.

Right now phase2update runs the 2100-iteration Gibbs refit and then calls applystoppingrules, which only closes entries and returns whether all are closed. Inside the sampler, EffDensity's initial abscissa data sits in a function-local static. The conduct code copies admopen into a wasopen array before the update. Afterwards it repeats the test that an entry was open with n above rules.minpatients, and recomputes futile and unsafe from admpreff and admprsafe. Any change to the rules would have to be made in both places.

My plan is to split the Gibbs part into its own function that takes the EffDensity::Init data from the caller. phase2update then becomes that function followed by applystoppingrules, and passes in a default-constructed Init, so its draws and closures should stay the same. applystoppingrules gains an optional output that records, for each j < nadm, whether the entry was compared and whether it was futile or unsafe. It defaults to null, so existing callers keep compiling. I compute compared, futile and unsafe once and close on futile or unsafe. This matches the old behaviour: an entry that is already closed, or that has n ≤ minpatients, is neither compared nor closed, and both thresholds are still evaluated for the same entry. I don't want the caller to infer closures from before-and-after admopen. The rule itself is the right thing to say what it did.

The conduct and simulation drivers then need to use the split pieces and drop their copied logic. That still needs checking where they are rewritten. Tests should pin down a few things. phase2update should consume the same random numbers and close the same entries as before. The reported flags should agree with admopen after the call. An entry already closed, or one with exactly minpatients patients, should be reported as not compared.